When a run is traced to learn which model element each number of an input file ends up in, the scalar records of the female and male replacement input (and the milk input alongside it) cannot be followed. Their values are handed back to the caller, which assigns them somewhere the reader never learns about. We want every number that the model keeps as it stands to be tied to the element it lands in, so that a tracing reading can report or override it. Values, checks, warnings and the echo to the results file must stay exactly as they are.

Today readInputs04 reads most scalar records through readfloat and readint forms that return the value, for example m.mwE[1], m.pwrepFP[1], m.vcwr[1][1], m.surmlFP[1], m.lpreg, m.wgfE, m.wgfL, m.dnpregcFP, m.ppurchMP, m.mwMP[1] and m.hetmw. The Allowed range is checked inside the reader, and then the caller stores the result. The readfloatIf calls and the stages and gains helpers already take the element by reference, so this file mixes the two styles. The ewesPerRam helper also returns its value, which the caller stores in m.ratioyoungR and m.ratiooldR.

This is the root of the tracing gap. A reader that returns a value has no idea where the value goes, so a tracing reading (run.overrides) cannot link a file number to a model element. The plan the header now describes is that numbers stored in model state go through forms that take the element, and the reader stores the value itself. The value-returning forms stay for numbers the model does not keep as they are, such as the parts of a date and the PARAS.TXT echo. That is why I keep readfloat(res, in) and readint(res, in) in their returning form and drop only the returning Allowed overloads. Every Allowed call site then has to move, and the compiler will point out any I miss.

I could have kept the returning forms and written the destination address down beside each call. That would depend on each caller remembering to do it, and it would break wherever the caller changes the element after reading it. Making the reader store the value is also what lets it learn the element "whatever the reading code does to the element before or after".

Within this file the rewrite is mechanical. Each assignment from a reader becomes a call that passes the element. ewesPerRam becomes a void function that takes Real& x, reads straight into it, and still warns through warnOdd when x < 0. The order of reads has to stay exactly the same, because the file is sequential and the echo order must not change. The pregnancy message built with snprintf uses m.lpreg, so m.lpreg must already be stored when that message is built. It is, because the reference form stores it before returning, just as the assignment used to. Likewise, m.mwR[1] = m.mwMP[1] and the R1 test on m.ppurchMP still run after those fields have been stored.

Other files need the same treatment. The milk inputs file changes the same way, and its readNum loop for m.ktlsl moves to the new reference readNum. readfloatWarnNegative changes to an element-taking form, and readymd and readsyva gain element-taking forms. InFile gains lastUnit and numberLine, so that a trace can report the unit and the line of the last number read. Other input readers that still assign from the Allowed overloads will fail to compile until they are converted too, so I still need to go over the rest of the project.

A test should run a complete input set and check that the results file is byte-for-byte identical to what it was before, including the range failures and the negative ewes-per-ram warning. With tracing switched on, it should also check that each scalar of this file, for example the second ratio record, maps to m.ratiooldR at the line where its number stands.